The devices window can log in and scan, but the installation itself cannot be run from the toolkit-free layer. Nothing starts it off the window thread, nothing shows its progress, and nothing moves the window to its end or error screen when it finishes. Closing the window during an install only asks the work to stop and does not wait for it. The frame should run the installation in the background, show a gauge and progress text, and end on the right screen. Closing should wait for that work. Tests should be able to drive all of this without a toolkit. The support site's base address should also be settable with "SupportSiteUrl=" in the configuration.

Today TManagerUtils_base holds the session, the two application paths and a progress monitor, but it does not run any work. MonitorCancel only flags the current monitor. The frame's CancelAndJoin calls it and then joins only the login worker. DoInstallProducts exists and describes itself as worker-thread code that leaves the monitor's fin_ to a runner, yet nothing in this layer acts as that runner. So the devices state machine has no way to enter an installing state, follow it, and leave it. Once a real install worker exists, shutdown could also free the utilities and communication objects while that worker still uses them.

I want the utilities object to own the run. StartSlowProcess starts the 100 ms timer, calls a start step with a fresh error object and the current monitor, replaces the monitor, and runs the work on a TTareaInstalacion kept in run_. Its destructor ends the run, so JoinInstall is simply a reset. CancelAndJoin cancels and then resets. The frame must call this version first, because the worker touches the utilities and communication objects. The start step is a std::function rather than a direct pointer into the devices window. That keeps the utilities free of the window's internals, and the window passes DoAuxFuncStatemachineInstallingDevices, which enters STAT_INSTALLING. The utilities still keep a non-owning devices_ pointer to the window for the tick. The tick, Timer, reads the monitor, refreshes the gauge and text, and moves the window to its end state once the task has published its result after fin_.

Toolkit actions go through hooks: timer_hook, gauge_hook and progress_text_hook. When they are null, nothing is shown and a test calls Timer by hand. That is cleaner than subclassing a toolkit timer in this layer. For the same reason I make DoInstallProducts virtual and give it an install_fn seam, checked at the top of its body, so a test can supply a result without real devices or transfers. The statistics heartbeat uses two more seams, stats_session_start and stats_session_update. With no statistics session it only logs. A re-entry flag and the last heartbeat second keep it from firing twice in the same second or nesting.

There are several edge cases. A thread that fails to start must not leave the timer spinning forever, so the task ends at once as failed and the next tick reaches the error state. StartSlowProcess therefore always returns true. Timer with devices_ null must do nothing to the window. CancelAndJoin with no run started must be harmless, since run_ is null then. The state the worker shares with the window thread must stay limited to the monitor, the task's result and error (read only after fin_), the session's stop flags and the last-error record. I am writing that rule into the header so later changes keep to it.

Other pieces go along with this. The frame hands the utilities to the devices window in SetDevices. The error screen needs the support link, so GetSupportUrl builds "hc/" plus the language plus "/" under support_site_url. That base comes from kDefaultSupportSiteUrl unless the configuration reader finds a non-empty "SupportSiteUrl=" line. IsAnyInstalled lets the window choose its wording. TParamsFuncEvent moves to its own header, probably so the slow-work runner can use it without the event class.

Tests should pin down several behaviours. With install_fn returning true, ticks reach the end state. With false, they reach the error state and carry its error. A failed thread start reaches the error state on the next tick. CancelAndJoin returns only after the worker is gone. The gauge and text hooks receive the monitor's progress. GetSupportUrl follows the language and a configured base. An empty "SupportSiteUrl=" leaves the default in place.